The viewer window can't be driven from the keyboard. Copy, Find and Print Chapter have no keys, there is no find-again forward or backward, and no key closes the window. Users who expect Ctrl+C, Ctrl+F, Ctrl+P, F3, Shift+F3 and Ctrl+Q/Ctrl+W have to reach for the popup menu each time. The keys should work exactly when the menu would offer the command, and the menu should show them.

The form tests here set up a window through a local Started struct. It installs a scripted modal and records the process end status instead of exiting. It builds a TForm1 from TForm1Options with a book path and an optional self-check. The keyboard work needs tests that start the form in exactly this way and then press keys, and those belong in their own test file rather than growing this one. A second private copy of Started would drift from this one. So I'm moving it into a shared form fixture header under the testing namespace, next to BookSpec, TempFolder and ThreeChapters, and pulling it back in here with a using declaration. The existing tests should then compile and behave unchanged.

On the form, each menu key refreshes the menu state first and triggers the action only if it is visible and enabled. That way a key never does what the menu would refuse. The shared tests should pin this down: for each permission set, a key acts exactly when the menu item would. They should also check that F3 with no phrase yet opens the find dialog, and that the close keys end the window.